When the settings store can't be opened or written, the failure is bare. There is no path and no reason, so a user can't tell whether the problem is a folder in the way, a file that isn't a store, or another process holding the lock. Failures should name the store's path and the cause. The tests should be able to simulate another process holding the store's write lock.

The store code returns bare E_REG_CANTOPEN and similar codes. I am giving it helpers that prefix the store path to an error description. Busy or locked SQLite results get their own wording: either the lock is held by another process after the bounded wait, or the wait was abandoned. That is easier than letting the raw sqlite3_errmsg text through.

To test the lock case in-process I need something that acts like another process's save that never finishes. A second, independent SQLite connection that runs BEGIN IMMEDIATE does this. It holds the write lock but still lets readers through. That matters because the test expects readers never to wait for a writer. I am putting a small RAII holder in the shared test header. It opens the connection, takes the lock, and has a Release that rolls back and closes, safe to call twice. It is non-copyable so that one lock can't be closed twice. The header now includes sqlite3.h, so any test that uses the holder has to link SQLite.

The tests should check three things. A blocked write waits about kRegistryBusyTimeoutMs. A second write in the same save gives up much faster. The error text names the lock.